With the automatic chunk size (ChunkSize 0), the thread evaluator and the MPI evaluator split a fitness batch into equal chunks of about a quarter of the batch per worker. When fitness costs are uneven, one expensive chunk near the end keeps a single worker busy while the others sit idle. I want the automatic setting to hand out guided chunks instead: large ones first, shrinking to single genomes at the end, so the tail balances out. A positive ChunkSize should keep meaning a fixed chunk length.

Today EvaluateFitnessBatch computes FChunk once per batch, either FChunkSize or max(1, Count / (Workers * 4)). RunChunks then has each thread fetch_add FChunk on FNext and clamp with std::min. The MPI evaluator does the same with ChunkLength and finds a chunk's bounds as C * ChunkLength. With equal chunks, the last one claimed can be as big as any other, so the batch ends on one slow worker. I plan to put the sizing rule in one shared helper, parallel_detail::ChunkLength(remaining, workers, chunkSize). It returns chunkSize when that is positive. Otherwise it returns the remaining count over twice the workers, at least 1. Both evaluators then use the same rule.

In the thread evaluator the chunk length now depends on where the chunk starts, so a fixed fetch_add no longer works. I load FNext, compute the length, and claim the range with compare_exchange_weak, retrying on failure, which also refreshes First. FChunk goes away. Workers is FThreads.size() + 1 because the caller also runs chunks. In MPI, chunk c can no longer be found by multiplication, so I precompute FChunkStarts and read [FChunkStarts[c], FChunkStarts[c + 1]) both when encoding tasks and when decoding results. The header comments need updating as well. Tests should check that the chunks cover the batch exactly with no overlap, that a positive ChunkSize still gives fixed chunks, and that small batches and a single worker still reach chunks of length 1.